A device without a serial number can't be found again after it's replugged or renumbered. It may come back with a different tty number or USB address. The listed devices need a location that stays stable while a device sits in the same USB socket, named port or simulator slot, so it can be reopened by where it is plugged in.

Today a listed DeviceInfo carries a key that is backend-specific. It is the bus/port path, the tty path or the simulator slot. The sysfs scan reports ttyUSB entries whose tty number can change on a replug. A device with an empty serial, like the "Custom FTDI" entry at ports[2], therefore has nothing lasting to match on. I'm adding a place field whose format is the same whichever backend lists the device. USB devices get "usb:<bus>-<port path>:<interface>", matching how libftdi would name it. Named ports use their own path, and simulated devices use "sim:slotN". I don't want to reuse key, because key's meaning differs per backend and two backends could list the same socket.

The tests in this file need to pin that the sysfs scan yields "usb:1-2:0" and "usb:1-1.4:1", not tty names. A named port such as /dev/pts/9 should have its own path as its place. Elsewhere, opening by place needs support and tests. That covers a short buffer, an index out of range, and a place that is no longer listed.